In the shaft exhaust-fan duty window, the hint shown when the fan's design pressure is not above 0 is too long for its place beside the picture, so the engineer only sees part of it. The hint should be shortened so it is shown whole in the program font, and a test should guard against it being cut off again.

Right now the window's kNoFanDuty hint reads "提示：排风机设计风压不大于0，竖井底部压力已足以克服竖井及连接风道损失，不计算理论功率和电机轴功率。" The label beside the picture is not wide enough for it, so the end is clipped and the reader never reaches the point that no power is calculated. I could widen the label, but that would change the form layout. Shortening the text keeps the layout and the meaning: "提示：排风机设计风压不大于0，竖井底部压力已足以排风，不计算功率。" The test's kNoDuty has to match it exactly, because the test looks for that text inside lblTip.Caption(). The shaft jet-balance hints have the same trouble, and I am shortening them the same way.

In the window test that walks through the template and the pushed-bottom cases, I am adding a fit check. With test_support::ProgramFont active, it gets test_support::cutTexts on the window and expects no cut text to contain "提示". That covers both the no-duty case and the cases with a positive duty, where no hint shows, so the check never fails for no reason. The existing checks on txtSS_tot and on recalculation stay as they are.